The DeviceTest helper that simulates a device-allocation completion phase answering "no device, no error" writes its reply after mp_DevAlloc has completed the message, when the reply already belongs to the sender. The test should still produce a zero-device answer, but without touching the message after completion.

Right now SilentCompletion checks whether parameter 0 is kDevAllocComplete, lets mp_DevAlloc handle the message, and then, if g_silentCompletion is set, calls mp_msg_put_reply(msg, 0, 0). By that point the handler has completed the message, so the reply is the sender's. The helper is writing into something it no longer owns. That can race with the sender reading its reply, which makes the test either flaky or wrong. A forced reply after the fact is not the right way to fake the answer.

The completion phase answers with the device it is given, so I can give it no device instead. Before calling mp_DevAlloc, I store a zero uint32_t into msg->param[1] with memcpy, because the parameter is a raw slot and not a typed field. The handler then replies on its own and the helper never touches the message afterwards. I keep the guard the same, g_silentCompletion plus the kDevAllocComplete check, so other phases are unaffected. The file may need <cstring> for memcpy; that still needs a look. The test should still pin down that an open whose completion phase answers no device, with no error, fails the open with an error.